The link tests, the fuzz target and the upload benchmark all run the meter link through the whole desktop program: its serial-port handler, the fake window and port, and the message box queued behind timers. A link-level test therefore depends on program wiring it does not care about. It has to advance timers to see boxes, and it reads replies from the port's written bytes. The link should be testable on its own, on an in-memory data directory, with its replies, texts and boxes readable directly. The program-level tests that need the real port and window should keep that setup.

Today the `Link` test helper derives from `ReceiveRig`, which builds the whole program on the fake port. Frames go in through `prog.link.meterLink().onBytes(bytes, formats)`, so the helper also carries a `link::FormatChoice`. Replies are read from `port.written`, aliased as `replies`. Boxes only appear after `timers.advance(1)`, because the program shows queued boxes once its handler returns. The ACK check hangs on `port.onWrite` and compares a string view with "\x06". All of this ties link tests to the program shell.

I'll base `Link` on a `LinkRig` that holds the meter link together with the store's file list, a reply sink, a display that records texts and boxes, and fake timers. The sink calls `onSend` once per byte, so the ACK check takes a `char`. It still looks up the current upload file and expects the durable contents to equal the written ones. `deliver` comes from `LinkRig`. I keep the frame-vector overload and pull the base's in with a using-declaration so the single-string form is not hidden. `boxes()` becomes a const read of `display.boxes`. Because it is now plain strings, the checks that inspect `ScriptedMessageBox::Shown` need a look. `CurrentFile()` reads `link.upload()` directly. The writable `replies` alias becomes a const `sent()`, so any test that cleared `replies` needs a look too.

Behaviour that really is program-level stays on `ReceiveRig`. That covers line errors through `port.raise`, and boxes shown after the handler, including the nested-delivery case while a box is open. The controller tests get their own `Receiver` for this. The fuzzer and benchmark switch to `LinkRig` and read `replies.written` and `list.catalogue`. The fuzzer no longer needs to keep format files between inputs, so it empties its directory completely. Tests should pin down that every ACK finds its message synced, and that boxes from the link appear in order.